When the library's right-to-left mode is switched on, the color dialog still opens left-to-right, so its layout is wrong for right-to-left users. The dialog should turn itself around in that mode, and its controls should follow the form's direction.

Today TkxColorDlgFrm::FormCreate looks up its components and sets the captions, but it never reads StylingOptions.RTLMode. The form therefore keeps its default BiDiMode no matter what the library-wide setting says. The smallest fix is a check in FormCreate that calls SetBiDiMode(bdRightToLeft) when RTLMode is on. I want to do it there, before the captions are set, so the direction is in place as the form is built. If the mode is off, nothing is touched, so the left-to-right case should stay as it is. The form unit needs to include kxStylingOptions for this.

The test sets RTLMode to true inside a TValueScope, so the global is restored afterwards and other tests are not affected. It creates the dialog through TCustomForm::Create. It then checks that the form's BiDiMode is bdRightToLeft and that OKButton's UseRightToLeftAlignment is true, which proves the controls follow the form and not only the form itself. For that to pass, the buttons presumably inherit ParentBiDiMode from the form, and that is worth confirming.